Each widget benchmark builds its own demo directory path from SORAMINA_BUILD_DIR and repeats the Qt application and Google Benchmark startup in its own main. The copies have already drifted: one overrides QT_QPA_PLATFORM unconditionally, while the others respect a value the user has set. All benchmarks should locate the demo installation and start up the same way.

Today this splash benchmark builds kDemoDir with QStringLiteral(SORAMINA_BUILD_DIR "/demo"). Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty and hands the splash child option off to RunSplashChild. Otherwise it creates a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence itself. The tactics benchmark does the same. The chart benchmark sets offscreen unconditionally, so a user's QT_QPA_PLATFORM choice is ignored there. I'll move the demo path and the QApplication-plus-benchmark run into a shared bench_support.h, exposing kBenchDemoDir and RunWidgetBenchmarks. That is better than patching each main separately, because the copies would drift again.

Here the splash child branch and the early offscreen check stay in main. The child is spawned as a separate process and must not enter the benchmark runner. RunWidgetBenchmarks probably also applies the offscreen default, but I still need to confirm that the empty-check ordering stays the same. I must check that the build wires the shared source and the demo path into every benchmark target. A test should confirm that a user-set QT_QPA_PLATFORM is honoured and that a --splash-child invocation still reports "splash shown".